The test probe for Lexidrop can put text on the clipboard, wait for the main window, read the list's lines and quit the app, but it cannot reach the settings dialog or the help. Today there is no automated way to check that the settings dialog opens from the main window, shows the right title and actually closes when confirmed with OK. There is also no way to check that the help opens from its command when the help file sits beside the program. I want the probe to cover both, with an optional timeout in seconds, so regressions in these flows get caught.

The probe is a small console tool driven by its first argument. It finds Lexidrop's main window by its class name, LEXIDROP_WINDOW_CLASS, and posts WM_COMMAND messages to it. The quit verb, for example, posts IDM_EXIT. The wait verb polls for the main window with an optional number of seconds, 30 by default. Nothing in it looks for windows the app opens afterwards, so a settings dialog that never appears, or one that refuses OK, goes unnoticed. Two new verbs fit the existing pattern: settings [SECS] and help [SECS]. Each posts IDM_SETTINGS or IDM_HELP to the main window and takes the same optional timeout.

The harder part is finding the window that results. FindWindowA by class alone is too loose. "#32770" is the class of every dialog on the desktop, and any other running program could have one open. So I enumerate top-level windows with EnumWindows and filter them. The window must belong to the main window's process, taken from GetWindowThreadProcessId. Its class name must match, and it must be visible. For the settings dialog I also require that its owner, from GW_OWNER, is the main window. For help I can't require that, because the HTML Help window ("HH Parent") isn't necessarily owned by our window, so the owner check is optional and skipped when owner is null.

The visibility check is more than tidiness. A dialog created with DialogBox becomes visible only after WM_INITDIALOG has run. By then the dialog has set its final title, so reading the title at that point gives the real one rather than a template placeholder. I poll every 100 ms for up to seconds times 10 iterations, in the same style as WaitForWindow.

For settings, once the dialog is found I print its title as UTF-8. I read it with GetWindowTextW and convert it with the existing ToUtf8, since titles may be localised. Then I post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the dialog, which acts like pressing OK. I then poll IsWindow on the dialog handle until it goes away. If the dialog is still there after the timeout, the dialog's OK handler rejected the input or is broken, and I report "the settings dialog did not close" and return 1. Failing to find the dialog at all gets its own message, so the two failure modes can be told apart in test output.

For help, the window appears only if the help file was found next to the executable. So "no help window" with exit code 1 is the meaningful failure, and success prints the help window's title. I leave the help window open. Closing it isn't what the check needs, and quitting the app afterwards should take care of it, though that's probably worth confirming. The class-name buffer of 32 chars is ample for both class names, and a title buffer of 128 wide chars is enough for these titles.

Beyond the probe itself, the usage line and the header comment need both verbs. The IDM_SETTINGS and IDM_HELP constants need to be available from the app's resource header the probe already includes, which still needs a check. The test scripts that drive the probe should call settings and assert on the printed title and exit code 0. They should call help after placing the help file beside the program and assert on the help window title. A useful negative case is running help without the file and expecting exit code 1.